The shape tests still check the canvas through its old drawing-mode fields: fill style, fill colour and fore colour, all left behind as side effects of a stroke. The undo snapshots and the screen grab also go by opaque names. The canvas is moving to a model where each stroke carries its own pen and a preview draws on the screen only, so those fields stop being reliable. The tests should check only what a user can see: the pixels committed, the picture before and after a stroke, and what the screen shows, including what a filled shape does on a click with no drag.

Today the filled-shape test ends by reading `rig.canvas.fillColor()` and `fillStyle()`, with a comment that the style stays solid until the next press or release resets it. That ties the test to the canvas keeping global drawing state between strokes. The canvas-input test does the same with `foreColor()` and with the fill style toggling on press and move. The surface is changing so that drawing goes into the image and a preview is drawn on the screen alone. After that, these fields are no longer where the colour lives, and the tests would pin internals rather than results. The snapshot accessors `masktemp()` and `PM()` are really the picture before and after the stroke, and `grabLayer` really grabs the screen. I rename them to `before()`, `after()` and `grabScreen` so the tests read as what they assert.

For `filledShapesUseThisPressPenColour` I keep the meaning and move it onto pixels. I check the pixel at (20, 20) after the right-button stroke, and I expose any carried-over colour through behaviour. I add a small helper that presses and then releases at the target with no move in between and reads that pixel. It runs once before any stroke, where I expect black (Colour(0)), and once after the strokes, where I expect `rig.host.colour2`. This covers the edge case that matters: a release with no drag step fills with whatever colour the last fill left. The test should pin that, so the refactor cannot quietly change it.

The other suites need matching edits. The press-to-preview test becomes one that checks the preview rectangle covers the anchor while the image stays white, then checks the committed fill uses this press's pen colour. The gradient test, the paste test and the draw-tool tests switch to the new names. The draw-tool fill test also drops its fill-colour assertion.